The encoder tests still carry the old codec naming: they include the "lumacast/codec.h" header and the "codec_test_util.h" helper, and their suite is called CodecEncoder. The library now lives under the qxc name, so the tests should use the qxc public header and test utility and report as a qxc suite. That keeps them building and makes filtering and failure reports consistent with the rest of the qxc tests.

This encoder test file already sits in namespace qxc::test, but it still pulls in "codec_test_util.h" and "lumacast/codec.h". Its three tests, RoundTripsThroughTheDecoder, CompressesWhatIsCompressibleAndBarelyGrowsTheRest and ManyShortInputsRoundTrip, run under the CodecEncoder suite. The vectors and tool tests are being renamed the same way: QxcVectors, QxcEdgeCases, "qxc/qxc.h" and "qxc_test_util.h". Left alone, this file would be the odd one out, and it probably would not compile once the old headers stop existing. So I switch the includes to "qxc/qxc.h" and "qxc_test_util.h" and rename the suite to QxcEncoder.

I rename only the suite and keep each test's name as it is, so a gtest filter only needs its prefix changed. The test bodies use Encode, Make, kScratchSize and the round-trip table. I assume the new utility header still provides all of them under the same names, and that needs a check. The vectors test now uses DecodeStatus::malformed instead of GrowingDecode::Status, but these encoder tests don't appear to touch that status type. No new assertions are needed. The existing round-trip, compression-ratio and short-input checks keep pinning the behaviour, and they only have to build and pass under the new names.